The running figures for the fee receipts and the student counts are no longer kept by the core. The fees area now keeps the receipts' paid total and the students area keeps the counts, each with its own triggers and read statement. This helper still reads the core's single combined row with fixed column positions. As a result, its dashboard figures and its query-plan listing no longer match where the figures live. It should read the all-time collection and the three student counts from the areas that keep them. It should also list the plans of both reads, so the fast path can still be checked against summing every row.

Today `dashboard()` prepares `DashboardTotals::readStatement()` and steps it once. It takes the paid total in paise from column 3 and divides it by 100. It takes the total, female and male student counts from columns 7, 8 and 9. `dashboardPlans()` runs EXPLAIN QUERY PLAN over the plain counting and summing statements, that same combined statement, and the fee dues. The header of the totals code now describes only the machinery for figures the areas keep. The `Reading` struct has moved to `Schema::DashboardReading`, and each area fills its own share through `readKept`. So the core's one row probably no longer carries the receipts' or the students' figures, and the hard-coded column positions here would read the wrong thing or nothing at all.

I will read the two figures from their own areas' statements: `ReceiptTotals::readStatement()` for the collection and `StudentCounts::readStatement()` for the counts. I could try to find the old columns inside some remaining combined statement, but that keeps this helper tied to a shape the core no longer owns. I could go through `DashboardTotals::read` and the areas' `readKept`, but that takes a QSqlDatabase, while this code works on a raw sqlite3 handle and wants the bare statements for their plans. Two separate prepared reads, one per area, follow the new ownership directly.

In the new rows, the paid total sits at column 2 and the three counts at columns 2, 3 and 4. I need to confirm those positions against the two statements' select lists before relying on them. Each read now fails on its own: if one statement does not prepare or returns no row, only that figure keeps its default and the other is still filled. Before, one failure lost all four figures. The collection is still stored in paise and divided by 100.0.

`dashboardPlans()` should plan both statements in place of the combined one, keeping the rest of its list unchanged. That way the receipts' and the students' reads each show how they are executed. A test should check two things. First, that `dashboard()` gives the same collection and counts as `dashboardOverEveryReceipt()` on a file with receipts and students of each gender. Second, that the plan list contains a block for each of the two new statements.